The monitoring tests that run the exporter against a real Prometheus server and against a silent unit use very tight timeouts: half a second and 0.3 seconds for the exporter, one second for Prometheus. On a slow or loaded machine they can fail without cause. The timing should leave enough room that the tests only fail when the behaviour is actually wrong.

Right now the Prometheus test starts the exporter with a 0.5 second scrape timeout. The Prometheus config it writes uses a 1s scrape_interval and a 1s scrape_timeout. A 0.5 second budget for the silent unit is close to Prometheus's own 1s limit, and process start-up or a loaded CI host can easily eat the margin. If that happens, Prometheus gives up on the whole scrape instead of seeing the silent unit reported as down. The other Monitoring test, with the silent unit at 0.3 seconds, is fragile in the same way.

I'll raise the exporter's --scrape-timeout to 1 in both tests. In the Prometheus config, scrape_interval and scrape_timeout both go to 2s, so the exporter's wait on the silent unit sits well inside what Prometheus allows. I'm keeping the timeout below Prometheus's on purpose: the point of the test is that a silent unit costs one timeout and never fails the scrape, and that needs the exporter to answer first. Any waits or polling deadlines elsewhere in these tests were probably sized for the old values and still need a look, so they don't expire before a 2s scrape cycle can finish.